When caching is stopped for an asset while a cell is still waiting for its picture, the cache keeps that entry so the cell can be served. After the picture is decoded and handed over, the entry is never dropped, so the decoded image stays in memory even though caching was stopped. This applies both to stopping specific assets and to stopping all. I want such entries released once their waiting cells are served, and a way for tests to check how many decoded pictures the cache still holds.

Today `stopCachingImagesForAssets` and `stopCachingImagesForAllAssets` erase an entry only when its `waiting` list is empty. Otherwise they skip it so a pending cell still gets its picture. After that, nothing removes it. The background task in `startCachingImagesForAssets` decodes the image, stores it with `ready` set, and swaps out the waiters. The entry then stays in `cache_` with the full `QImage` for as long as the manager lives, or until another stop call. So a stop that came while a cell waited is, in effect, forgotten.

I want to keep the "serve the waiting cell first" behaviour, so erasing immediately is not an option. Instead the entry gets a `stopped` flag that both stop paths set when waiters exist. Inside the background task, right after moving the waiters out under the lock, I erase the entry if it is stopped. The waiters still receive the image because the lambda posted to the main queue captures its own copy of `image` and the waiters. I also check at the start of the task, under the lock: if the entry is stopped and nobody waits any more, I erase it and skip the decode. That probably only happens if waiters can leave the list some other way. The check is cheap, and it avoids decoding a picture no one wants.

`cachedCount` also counts entries that are still decoding, so it cannot tell a held picture from a pending one. I'm adding `heldImageCount` under the same lock, counting entries that are `ready` with a non-null image. A test should start caching, request an image so a cell waits, then stop caching before the decode finishes. It should check that the handler still gets the image and that both counts then drop to zero. It should also check the same sequence with stopAll.